The offline `virelle-tools render` command behaves badly at its edges. If someone presses Ctrl+C, or a kill or timeout stops it, the command should stop cleanly after the frame it is drawing. It should say how many frames were drawn and written, and exit with the usual 128+signal status. When the music cannot be played, or ends before `--from`, the run now draws nothing and still reports success; it should fail and say so. A `--from`/`--to` range that holds no frame at the given fps should be rejected as a usage error instead of starting a run that does nothing.

RenderShowFrames opens the headless device, runs the show through the offline host and returns 1 if the device is missing, if a capture failed, or on one other failure checked ahead of the capture check. Otherwise it goes on to report frame times and returns success. Nothing catches SIGINT or SIGTERM, so an interrupt kills the process mid-write. A run in which the music never played gives r.frames == 0 and still counts as success. CmdRender passes FirstFrameAtOrAfter of both ends straight through, so an empty or inverted range quietly renders nothing.

The offline host's PumpMessages now also ends the run when PlatformStopSignal() is nonzero. So all this tool has to do is call PlatformCatchStopSignals() before it opens the device. After the run it checks the signal ahead of the frame-count check, because an interrupted run may legitimately have drawn nothing. It then returns 128 + signal, matching what the live program does. It should report both r.frames and r.captured, since drawing and writing can differ. A capture failure still wins and returns 1 first. I check the range in CmdRender with end <= first and return 2, as for other usage errors, echoing the raw from, to and fpsText strings the user typed. Doing that check there, and not inside RenderShowFrames, keeps a bad range from opening a device at all.

Tests should cover several cases. A range narrower than one frame period exits 2. Music that is missing, or shorter than --from, exits 1 with the message. SIGTERM sent mid-render exits 143 and leaves only whole PNGs. A normal run still exits 0. Other callers of RenderShowFrames, the ones passing outFile, probably deserve a look to see whether the new zero-frame failure suits them.